Decoding a JSON string that contains escapes costs more than it should on large inputs. DecodeAt sizes its output buffer and zero-fills the whole of it before writing the decoded text over it. A page's text can run to megabytes, and a fresh process pays for every page it touches, so that first fill is wasted work. Escaped strings should decode to the same result without touching the output memory twice.

When decodedLength equals length, DecodeAt just copies the slice. Otherwise it reserves decodedLength, then calls resize(decodedLength). That resize value-initialises every char16_t, so each page of the new buffer is written with zeros before the real decode runs. The decode keeps a raw pointer `to`: it copies each unescaped run up to the next backslash, writes one unit per escape, and at the end trims the string to `to - out.data()`. For a multi-megabyte string the zero-fill touches every page once for nothing, and in a fresh process that first touch of each page is the expensive part.

I'll keep the reserve and drop the resize. Unescaped runs go in with out.append(p + i, stop - i), and each escape goes in with push_back. Since the capacity is already there, neither call should reallocate, and each page is first written with real data. Adding a resize that skips initialisation would also avoid the fill, but append and push_back do the job with standard calls, and the final trim is no longer needed. I'll put a short comment on the reserve so nobody brings the resize back.

The behaviour has to stay the same. The fast path is untouched. A \u escape still adds exactly one unit, so surrogate pairs join and lone surrogates pass through. `"`, `\\` and `/` still take the default branch. A test should decode strings with escapes at the start, in the middle and at the end, mixed \u surrogates, and a string made only of escapes, and compare the results. Some other file drops a platform/memory.h include; that probably belongs with this change and is worth a look.